When the work is held in a chuck, the 3D scene shows the part, the stock, the tool and the toolpath, but it does not show the chuck. The collision check and the toolpath building already account for the jaws. Because the viewer does not draw them, a user cannot see where the jaws sit on the stock or why passes stop short of them. The jaws should be drawn as a solid over the stock, ending at the jaw face, and only while the setup holds the work in a chuck.

MainScene builds its solids in the constructor by emplacing into Contents.Solids, then the tool extrusion and the toolpath line. There are separate Show calls for the model and the toolpath, and SetSlices pushes the slice count to each solid. Nothing represents the work holding. The setup now carries a WorkHolding and a jaw face, and the checking code derives a jaw region from JawFaceOf and JawHeight, so the scene can use the same two for its geometry.

I'll add a ChuckSolid after the existing members, so the member order matches the initializer order. It gets a darker steel material and starts hidden. A ShowChuck call takes the Setup, the stock and the scene scale. It clears the solid's nodes and shows the solid only for a chuck with a nonzero scale. It then fills a closed rectangle of profile points that runs 30 mm back from the jaw face and spans from the stock's MaxRadius up by JawHeight, so the solid of revolution reads as a ring of jaws around the stock. I won't reuse the checker's collision region, which reaches 100 mm past the stock and down to the axis. That region is meant for the check and would look wrong drawn. FillSolid with SceneMapping keeps the chuck in the same coordinates as the part. SetSlices has to include the new solid, or it would render coarser or finer than the rest.

One edge case is a switch back to between centres: the nodes must still be cleared so stale jaws vanish, and that is why the clear comes before the visibility test. Callers that change the setup or the stock still need to call ShowChuck. That wiring needs a look. A test should check that the solid is hidden between centres or at zero scale, and that in a chuck its profile ends at JawFaceOf.